At startup the program creates only the main window, the message dialog and the about window. The order form and the shadow overlay are never created, so anything that relies on them has nothing to show. Both should exist for the whole run, in the established startup order.

Right now CreateProgramWindows builds fMain, runs one round of pending events, then creates the message dialog and fAbout. The spots where the order form and the shadow overlay belong are only comments: fZakaz goes between the message dialog and the about window, and fShadow goes after fAbout. DestroyProgramWindows deletes only fMain, the message dialog and fAbout. TfZakaz is now a real dialog that is created once and hidden between showings, so its basket and fields keep their contents for the run. That means it has to be created exactly at that spot, and I need the TfShadow header as well.

I'll create each window right where its comment sits and call Created with its name, so the window-created hook reports it. In DestroyProgramWindows I'll delete both next to their neighbours so nothing leaks when the application object goes away. The startup-sequence test should expect "fZakaz AppStarted=0" after fMesageDlg and "fShadow AppStarted=0" after fAbout, still ahead of the pause and the loop. The header comments that list the window order and the hook names need the same update.